Several lines in the kernel test file (the FiLM layer step test and the SGEMM-versus-reference test) do not match the project's configured code style. Some statements run past the column limit, the expected-values initializer wraps awkwardly, and the columns of the SGEMM shape table are not aligned. A formatting check or a later formatter run will keep flagging or rewriting these lines, which makes unrelated diffs noisy. Reformat these tests to the project style without changing any test values, shapes, assertions or behaviour.

The tests themselves are fine. `FilmLayerStepWithZeroGammaAddsTanhOfBeta` builds an `added` array of `kFilmChannels` expected offsets and checks each output against input plus offset with `EXPECT_EQ`, streaming the step and channel into the failure message. `SgemmMatchesTheScalarReference` walks a table of `Shape` entries, runs `kernels::sgemmReference` and the kernel returned by `getSgemmKernel (GetParam())` on the same data, and compares them. The problem is only layout. The `EXPECT_EQ` statement with its streamed message, and both SGEMM calls ending in `s.ldc`, run past the column limit. The `added` initializer is split at an arbitrary point rather than the way the formatter breaks braced lists. The padding in the `shapes` table leaves the second and third columns out of line.

I will reformat these spots the way the project's formatter does, not by hand-tuning them. Otherwise the next formatter run rewrites them again. For the `added` array that means a braced list that opens on the declaration line, holds all eight values on one indented line and closes on its own line. For the assertion, the `<< "step " << t << " channel " << c` part moves to a continuation line. For the two SGEMM calls, the last argument `s.ldc` wraps under the opening argument column. For `shapes`, the padding between entries changes so the three columns line up. A 3×3 grid stays a 3×3 grid, and only the spacing moves.

The main risk is editing a value by accident while realigning. I need to check that the eight expected offsets stay the same and in the same order: 1, −1, 1, `rationalTanh (0.5f)`, `rationalTanh (-0.25f)`, 0, 172/171 and −172/171. I also need to check that the nine shape tuples stay identical field for field. The odd sizes and strides wider than widths are what reach the column groups, single-vector steps and scalar tail, as the comment says. Swapping or mistyping a number there would silently weaken coverage. Likewise the argument order of both SGEMM calls, with `0.7f` as alpha and `beta` after `ldb`, must not change.

The rest of the file probably needs a look under the same formatter, since one stale region suggests others may exist. I will run the formatter over the whole file and keep only what it actually changes. Nothing outside this test file should need changes, because no identifiers or signatures change.

No new test is needed, because this is a pure formatting change. The existing tests should pass exactly as before for every `KernelBuilds` parameter. Running the formatter in check mode over the file should then report nothing, and that result is the evidence that the change is complete.